The test helper that runs each crypt test once per block kernel only knows the portable and AVX2 kernels. An AVX-512 kernel is being added, and every kernel the processor can run needs test coverage. Failures should say which kernel was active.

Today EachKernel builds its list by hand. It always adds kScalar and adds kAvx2 when Avx2Available() says so. Run() selects each kernel in turn, and the trace label comes from a two-way choice between "avx2" and "scalar". With a third kernel, kAvx512, in the Kernel enum, this list would never include it, so the AVX-512 path would go untested. The label would also call it "scalar". I could add another Avx512Available() branch and another ternary. But the class is getting AvailableKernels() and KernelName(), and the benchmark's KernelScope uses KernelName(). Taking the list and the names from the class keeps the tests in step with whatever kernels exist later.

The destructor still restores the kernel saved at construction. AvailableKernels() lists the portable kernel first, so scalar coverage comes first and is always there. Beyond this file, PartGranularity now depends on KernelBlocks(), and the part-decrypt tests probably need to be checked under each kernel. The tests should show that every available kernel gives the same bytes as the portable one.